Number comparison disagrees with itself. equals() treats two doubles within a few units in the last place as equal, for example 0.3 and 0.1 + 0.2, yet lessThan() can still report one of them as less. A pair should satisfy at most one of =, < and >.

Right now detail::lessThan compares with a raw `<`. That happens both for mixed numeric types, after asDouble, and in the Double case of the switch. equals() goes through nearlyEqual, so 0.3 < 0.1+0.2 comes out true even though the two also compare equal. I keep the strict `<` and add a `!nearlyEqual(a, b)` guard on both double paths. Integer-to-integer stays exact, strings keep byte order, and the type-mismatch error is unchanged. NaN still gives false because `<` is false. Greater-than probably derives from lessThan with swapped operands, but I still need to check that.

The inline fast path for two doubles in the header has to gain the same guard, or the two paths would disagree. The test expectation for D(0.3) < D(0.1+0.2) flips to False. I also want a case just past the tolerance, 1.0 against 1.0000000000000011, that stays True.